The main window is gaining new menu entries (Compare Again, Swap Sides, Delete Block Lines, Folders as a Tree). Its navigation and copy tool buttons should also name, in their tooltips, the keyboard shortcut of the matching menu entry, for example "Copy to Right (Alt+Right)". The translation-coverage test has to keep up with both changes. The new captions need catalogue entries. A tooltip that ends in a key name must not be mistaken for an untranslated string, because the translatable part is still only the text before the key.

The test builds a list of every visible text in the window. It covers the menus, the popup menu, each tool button's toolTip, a few labels and the getting-started text. It checks those texts against CaptionTexts, which is the list of English captions expected in the language catalogue. Right now it appends each tooltip as it is. Once ApplyLanguage appends " (shortcut)" to the hints of buttons like btnNextDiff or btnLeftToRight, those tooltips no longer match any catalogue key. The test would then report them even though the hint part is translated correctly.

I'll strip the trailing key part before adding a tooltip to the list. The suffix is always a space, an opening parenthesis, text without parentheses, a closing parenthesis, and the end of the string. So I'll remove the match of " \([^()]+\)$" with a static QRegularExpression in a small helper. Matching only at the end and excluding nested parentheses means a hint with parentheses in its middle is left alone. A tooltip without a suffix passes through unchanged. I'd rather undo the suffix in the test than translate the whole string, because the key name comes from QKeySequence::NativeText and shouldn't be part of a catalogue key. The helper copies the string before removing, so the tooltip itself is not touched.

The new captions also have to go into CaptionTexts. I'll put "Folders as a Tree" after "Back to Folder Comparison", and "Compare Again", "Swap Sides" and "Delete Block Lines" after "Merge Three Files...". That does not keep the list in the order in which ApplyLanguage sets them. The test then shows that the new entries are translated and that the suffixed hints still reduce to known captions.